When a browse list is in edit-in-place mode, the characters the user types on the list do not reach the open editor. Keys typed during an edit should go into the cell being edited. The first key should replace the cell's current value, later keys should add to it, and Backspace should remove the last character. The typed value should then take effect when the user leaves the column, the same way text set directly on the editor does.

Right now BrowseClass::TakeKey sends every key to EipManager::TakeKey while an edit is open. That method only knows Tab, Shift+Tab, Enter, Esc, Up and Down, so a printable character has no effect. The only way text reaches the editor is Type, which returns false when the editor refuses the text. I will keep a text buffer on the manager, editText_. When open() runs, it is seeded from the queue value of the current row and field. The first character replaces it, and Backspace trims it.

I want the text to go through Type only when a key leaves the column, or on focus loss when FOCUSLOSSACTION is Default. Checking each character as it arrives would refuse partial input. If Type refuses the text, the key is swallowed and the editor stays open. Esc skips this step. Control characters below 32 are not treated as typed text. Tests should cover these cases: the first key replaces the value, Backspace, a refused value blocking Tab, and Esc discarding the typed text.